The program's core still reaches its window models through an object named after the old main form (`MDIForm1`, reached via `Program::form()`). Its raw module globals, such as `CurrentMode`, `DownloadImage` and `UploadData`, are exposed directly to callers. That name no longer describes what the object is, a running session of the program. Callers should depend on a session abstraction with clearly named state, so that the Qt view binder, desktop, link, file commands and fuzzers read naturally and stop reaching into form internals.

Right now `ViewBinder` goes through `m_program.form().windows()` in several places. In the constructor it uses it to find windows that have no widget yet. In `draw()` it uses it to walk every control. In `drawWindow` it uses it to read `welcome.topmost` and `printProgress.PrintProgress`. The same `form()` accessor is used by `FieldInput`, `Desktop` and the fuzz driver. Meanwhile `UnitLink` and `FileCommands` hold an `MDIForm1&` and read or write module fields by hand. For example, `decodeUpload` sets `UploadData` and then calls `ParseDataFromvq3()`, so callers have to know the order of those steps. I'm renaming the object to `Session`, exposing it as `Program::session()`, and giving its state readable names under `state()`. That state includes `currentMode`, `downloadImage` and `link`, plus a single `decodeUpload` call.

A thin alias would leave the misleading name in place, so I'm doing a real rename instead. In this file the change is purely mechanical. The window set is the same object, so the binding, the topmost flag and the progress value behave exactly as before. Every other user of `form()` or `MDIForm1` has to change in the same step: `Desktop`, the CLI unit, `FileCommands`, `UnitLink`, `FieldInput` and the fuzzer. Any leftover probably still needs a look. The existing view and link tests should pass unchanged. One test is worth pinning down: that `decodeUpload` still parses what it is given, the same as the old two-step call did.